The whole-run driver, runWithFiles, sits inside the engine and is called as engine::runWithFiles from "engine/run.h". It actually orchestrates a complete run (input, report, plot and message files) rather than engine internals. It should live in its own run layer, and every caller should reach it there, so the engine no longer owns top-level run orchestration.

Right now the fault-injection test includes "engine/run.h" and calls engine::runWithFiles twice. Once in runWithFailure, after arming failFromWrite(n) on one channel of a fresh RunContext. Once for the clean baseline run, which must return 0. Other callers do the same: the command-line main, the sand and elastic-subgrade run tests, the example benchmark, and the input test helper runInput. Moving the driver to a run namespace with its header at "run/run.h" means each of those needs the new include and the new qualification.

engine::makeRunContext, engine::Channel and engine::RunContext stay in the engine, so only the runWithFiles call sites and the include change. I will rename them directly rather than leave a forwarding alias in the engine. An alias would keep the old dependency direction alive. The build probably also needs a look so that the test targets link against the new run library.

The test's behaviour should not change. The clean run still returns 0, and for each of the three channels, and each n from 1 to 60, a lost write still ends in a defined error code rather than a normal end or a crash.